The Moon's next sign change can only be obtained as formatted Japanese text from MoonNextIngressText. Other features that collect events need the same result as structured event data: kind, target sign and time. They should not have to repeat the longitude lookup and the ingress search, or parse the text. The event they get must match what the text reports exactly.

Today MoonNextIngressText converts the given JST time to a JDE. It takes the Moon's current sign from MoonLongitude, picks the next sign as (sign + 1) % 12, and searches with GetMoonIngressJde at 30° times that sign. It returns 0 if the search yields 0.0. Otherwise it writes the found time back into *pTime and formats the line with kSignHiragana. All of that logic is inline, so callers that want an EventEntry, as the existing Collect* functions provide for sun contacts, monthly moon ingresses and phases, have nothing to call.

I will move the computation into a Collect-style function. It takes a const DateTime and fills an EventEntry with iKind kEventMoonIngress, iSign, dJde, and iFrom set to -1, because the previous sign is not tracked. It returns nonzero only when dJde is not 0.0. The text function then calls it. Keeping the text path on top of the collector is what guarantees that both paths find the same ingress, instead of two copies drifting apart. The null-pointer fatal reports and the output format stay as they are. The declaration goes in the events header next to CollectMoonIngresses. A test should check that the collected time and sign equal what the text function writes back into *pTime and prints, including the wrap from sign 11 to 0, and that a failed search returns 0 and leaves *pTime unchanged.